When a user lacks the right for a toolbar command, the screen currently hides that button (New, Edit, Delete, Print). The button should stay visible as a disabled grey caption with no picture. That way the toolbar layout stays the same, and users can see which commands exist but are withheld from them.

The rights test currently opens a screen with only the first right granted. It then checks that New, Edit, Delete and Print are not visible to the screen, and that Find is still visible. So a withheld command is currently hidden. That behaviour is probably decided in shared toolbar code that applies the Rights, since other screens' tests assert the same thing. I want to change the expectation: the button is still visible to the screen, is not enabled, and has a null icon. Disabling alone would still show the greyed picture, so dropping the icon is what leaves only a grey caption.

Buttons a screen never offers must stay hidden. Examples are the missing Print on the user screen and New, Delete, Find and Print on the screen that only edits. Those tests should keep asserting isHidden, or for the user screen's Print, that it is not visible. The test for this screen should loop over the four withheld commands and check visibility, disabled state and a null icon together for each one. It should also keep the check that Find stays visible.